The catch-the-balls reaction window still uses opaque member and method names such as Label1, Label2, Timer1, Timer2, Timer3, kv, StartKvadr, Timer2_Timer and Form_KeyDown. A reader cannot tell which label is the instruction and which is the score, or what each timer drives. That makes the ball-launch and fall logic hard to follow and easy to break during maintenance. The members and handlers should get names that say what they are for. Gameplay, layout, texts, timer intervals and the object names other code may look up must stay exactly as they are.

Right now the constructor builds two labels and two single timers. Label2 carries the instruction text about the V, B, N and M keys and catching 15 balls. Label1 shows the caught count, starting at "0". Timer2 ticks every 1000 ms and waits through two ticks before handing off to StartKvadr. StartKvadr starts Timer3, which also ticks at 1000 ms and releases one ball per tick until launched_ reaches kChuteBalls. Each ball is a QLabel stored in kv, and each has its own 500 ms timer in the Timer1 array that moves it down through Timer1_Timer(i). Key handling goes keyPressEvent → Form_KeyDown → loadScene.

Nothing here is broken in behaviour. The problem is only that the names describe nothing. Label1 and Label2 are numbered in an order that doesn't match their roles, and "Kvadr" in StartKvadr is unclear, since the method starts the launch timer. I want each name to say its job. Label2 becomes instruction_ and Label1 becomes caughtCount_. Timer2 becomes startTimer_ with handler onStartTick. Timer3 becomes launchTimer_ with handler onLaunchTick, and StartKvadr becomes startLaunching. kv becomes balls_, the Timer1 array becomes fallTimers_ with handler onFallTick, and Form_KeyDown becomes keyDown. The trailing underscore matches the existing members launched_, finished_, top_ and released_.

I could also rename the Qt object names "Label1", "Label2" and "kv%1". I'll leave those strings alone. Tests, style sheets or lookup code may find widgets by objectName, and changing them gives no readability benefit to the C++ code. The same goes for Form_Load. It looks like a lifecycle hook the TaskWindow base probably calls by that name, so renaming it would ripple into other classes. That's out of scope until I check the base class.

The header has to change too: it declares these members and private methods, and their declaration order must still match the initializer list. Right now instruction_ comes before caughtCount_, and startTimer_ before launchTimer_. The timers are references returned by addTimer and bound in the initializer list, so their order matters for -Wreorder warnings and for correct initialization. I also need to grep for any other use of the old names, such as friend tests or helpers poking at Timer1 or kv, and update them together.

A few edge cases need care while renaming. The lambda captures stay [this] and [this, i], so each fall timer still gets its 1-based index. The onFallTick body still indexes balls_[i - 1] and fallTimers_[i - 1] consistently. The loop in Form_Load still walks balls_ with the 0-based index. I also need to make sure no rename collides with an inherited name. keyDown, startLaunching and the on*Tick names should not shadow anything in TaskWindow or QWidget. I'll check the base class before settling on them.

Because this is a pure rename, the existing tests are the contract. The tests should confirm the same things as before. Widgets named "Label1", "Label2" and "kv1" onward still exist. The count label starts at "0" and increments on a catch. No launch happens until the third start tick. Pressing a chute key switches the scene only when it differs from the last key. If there is no test driving the timers manually, one that steps onStartTick three times and then checks that the launch timer is active would pin down the start delay.